Every header is included by bare file name, so the sources only build with one flat include search path. It is hard to see which area a dependency comes from. Includes should name the header's folder (base, archive, packages, update and so on), so each dependency's origin is plain.

This file holds the network commands of the command-line session: one transfer, the online package update and the check of a saved demo page. Today it pulls in session.h, cp950.h, database.h, http_client.h and the rest by bare name. That works only while every source folder is on the include path, and a header with a common name such as util.h or error.h could resolve to the wrong file. I qualify each include with its folder: cli/session.h, base/cp950.h, archive/database.h, packages/http_client.h, settings/settings.h, shell/startup.h, update/version_check.h and so on. I keep the order of the includes as it is rather than re-sorting them, so each line changes only by its prefix.

The same qualification has to go into every file that shares these headers: online_update, self_update, version_check, http_client, package_import, the test fixtures under packages/tests, the benches and the main window header. If I miss one, it breaks only once the build's include directories are reduced to the source root, and that step still needs a look. No behaviour changes. A clean build with only the root on the include path is the real check, and the existing tests should pass unchanged.